When VEXMOR_HISTORY gives a relative name, the history file should always be the one in the folder vexmor started in. Today the file code only takes a path string and opens, follows links, creates the new file and renames against whatever the working folder is when it runs. A session that has moved elsewhere then reads or rewrites the wrong file. Links in the name should also resolve from that starting folder. The file code should also decode lines with the system's own unvis routines instead of a second, hand-written decoder.

Right now every entry point takes a bare path. ReadHistoryFile opens it with open(2). AddToHistoryFile calls FollowLinks, which walks symbolic links with lstat and readlink. OpenLocked then opens and locks the target and compares it with stat. WriteNewFile creates the new file with mkostemp from a "%s.XXXXXX" pattern, and rename or unlink finishes the job. All of this resolves relative names from the current working folder. The caller joins a relative VEXMOR_HISTORY to the start folder's path, so only the text is anchored, not the lookup. I want the file code to take a folder descriptor plus a name and do every lookup relative to that descriptor. I'll use openat, fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, renameat and unlinkat. The benchmark can pass AT_FDCWD, and the history module can pass its kept folder descriptor with the relative tail of the path.

mkostemp has no "at" form, so it can't create the temporary beside the target from a folder descriptor. I'll write a small replacement. It formats the target name, a dot and six hexadecimal digits taken from the process id plus a counter, masked to 24 bits. It then tries openat with O_CREAT | O_EXCL and mode 0600. It retries only on EEXIST, and at most 100 times. On any other failure it empties the name so nothing gets unlinked. The caller checks the length up front: if the target's length plus the seven suffix characters reaches kHistoryPathSize, the result is ENAMETOOLONG before anything is opened. FollowLinks keeps its rule that a relative link is relative to the link's own folder. A name that doesn't exist yet, or a link to nothing, stops the walk, so the file gets created where it is named.

The hand-written DecodeHistoryLine handles octal, \M-, \M^, \^ and named escapes. It duplicates what libbsd's strnunvisx already does. I'll include bsd/vis.h with LIBBSD_NETBSD_VIS defined, to get that function without the warning about the old strnvis prototypes, and return whether strnunvisx into kHistoryLineSize succeeds. The old IsOctal helper goes with it. A line too long for the buffer should still be rejected, because strnunvisx fails when the destination is too small. Whether it reads every escape exactly as the old code did (the \$ and escaped line feed cases, for example) needs checking against real files.

The buffers are the next thing. ReadHistoryFile and AddToHistoryFile each hold their own static encoded and line arrays, and WriteNewFile its own static encoded array. Only one file is handled at a time, so a single encoded buffer and a single line buffer can serve all of them, and ReadFileLine and IsCookie can work on the shared one directly. This also changes how AddToHistoryFile finds the last line. Instead of decoding every line in the loop, it decodes once after the loop. fgets leaves the buffer alone when it reaches end of file, so the buffer still holds the last line and fits still describes it. That only holds if on_disk is above zero.

kPathSize goes away in favour of kHistoryPathSize, which the history module drops locally, so it has to live in a shared header. The editor is moving to kHistoryLineSize too. I probably also lose the direct include of the policy header. That needs a look to confirm history_file.h still brings in MergeHistory.

Tests should pin down several cases. Reading and adding through a folder descriptor should reach the file while the working folder is elsewhere. A relative link should resolve from the link's folder, and a dangling link should create the file at its target. The temporary name should collide and then succeed on a later suffix. A name too long once the suffix is added should fail with ENAMETOOLONG. Decoding the escapes the encoder writes should round-trip, and an over-long decoded line should be refused. The last line on disk should also still drive MergeHistory after the loop ends.